The help window can be closed with OK or its close box, but Escape does nothing. Keyboard and screen-reader users expect Escape to dismiss it. Also, when the window is reopened, the focus should be back on OK every time, even if the player had moved it onto the rules text. Other keys must not close the window.

The help window test today shows that OK and the close box hide the window. It also shows that Return and Space, pressed on btnOK, hide it, and that a click on the picture does nothing. Escape is not among the keys that close it, and nothing checks where the focus lands when Show is called again. A screen reader's user may well have walked the focus onto pbOhjeet, the rules box, to read it. If the next showing keeps that focus, Enter and Space no longer reach OK. So every Show has to put the focus back on btnOK, and Escape has to hide the window. The list window gets the same treatment: Escape closes it and OK gets the focus at every showing.

In the test I add Escape to the key loop. After each showing, once the window is active, I check that focusWidget is btnOK. I press an unrelated key, A, and check that the window stays visible, so that not every key closes it. After each hiding I give pbOhjeet a TabFocus policy and set the focus on it. That simulates the player leaving the focus on the rules, so the next iteration proves Show moves the focus back. After the loop I restore NoFocus on pbOhjeet, so the later part of the test, which checks that the window comes back where it was moved, runs unaffected. I also rename the test and its comment to include Escape.